The session test file carries its own copies of helpers for taking a reply apart and for reading one value out of the SQLite store. These helpers are head, record, common and value, plus a hand-written sql method in session_streams that steps a statement and reads a blob column. Other test files need the same helpers, so the copies drift apart. The session tests should use one shared version and keep exactly the behaviour they have today.

Right now the file defines a head struct with record() and common(), which split a reply into result, error code, message, detail and the trailing cache bytes, plus value(), which reads the first text of a result. Separately, session_streams::sql prepares a statement on conn.store() and steps it. It returns "<no row>" when there is no row and "<null>" when the blob is null, and otherwise returns the column's bytes with their length taken from sqlite3_column_bytes. Nothing here is specific to sessions, so I want it all in the shared test support that this file already pulls in through the test namespace. The struct and the three functions move out. sql stays as a thin wrapper so its many call sites keep working, and it delegates to a shared scalar(store, text).

The shared scalar has to keep the same sentinels and the length-aware copy. Tests compare against "<no row>" and "<null>", and stored content can contain NUL bytes. common() has to keep its EXPECT_TRUE on the null third element, so the shared header probably needs gtest visible. I still need to check that the support header is included here, that nothing else in the project already defines head or value under the same namespace, and that the new definitions are inline or live in one translation unit. The existing tests should pass unchanged, which is the proof that behaviour is preserved.